When one of our own text files starts with a UTF-8 mark but some of the bytes after it are not UTF-8, the reader quietly turns them into replacement characters. Nothing tells the caller this happened. The next save then writes U+FFFD over the user's original bytes, and they are lost for good. The reader should report when a file has this kind of damage, so callers like the list editor can warn the user. A U+FFFD that was really written as a character, and any system code-page file, must not be reported as damage.

Today DecodeOwnText takes only the bytes. When a UTF-8 mark is present it decodes the rest as UTF-8, and anything it cannot read comes out as U+FFFD. ReadOwnTextFile reads the whole file and hands it to that decoder. A U+FFFD in the result is ambiguous: it could stand for bytes that were never text, or it could be a character the user really wrote. Scanning the output for U+FFFD cannot tell these apart, so the answer has to come from the decoding step itself. I plan to add an optional `bool *damaged` out-parameter, defaulting to nullptr, to both DecodeOwnText and ReadOwnTextFile, so existing callers need no change. It is set to true only when the bytes behind the mark are not all valid UTF-8. Text without the mark goes through the system code page, where every byte maps to something, so that path always reports no damage.

Two edge cases need care. One is a stray high byte in the middle of the text. The other is a character cut off at the very end, such as a lone lead byte; the stateful decoder may hold that back rather than flag it, so the check has to look at the end of input too. A correctly encoded EF BF BD must come back clean.

The test should run each case through both functions. It should start `damaged` at the opposite of the expected value, so the function has to actually write it. The list editor can then tell the user once about a damaged file, and should rewrite the file only when the list has changed. That part still needs its own look.